When a table is written back into a sheet and the write puts the sheet's rows or columns somewhere else, formulas already follow the cells they read. The sheet's own elements that name cells do not. These are hyperlinks, merged ranges, and the cell lists that conditional formats and validations apply to. They keep pointing at the old addresses, so after a sort or a dropped line they mark the wrong cells. Each such area should move with its lines. A range should shrink to the lines of it that remain, and an area whose lines are all gone should be left out.

Today `TSheetLineMoves` can only renumber formulas. `Renumbered` takes each reference to the written sheet and runs a local lambda over rows and columns. That lambda maps a range's ends through `TAxis::RangeOf`, keeping them in the order they were written, and gives up on the reference when no line of the range stays. Nothing exposes that logic for a bare address. The elements of a sheet carry their cells differently: "B4" or "C5:D6", with no "$" or sheet name, and for formats and validations several of them separated by blanks. Feeding them through `Renumbered` would be wrong, because a list is not a formula. A gone area should also simply disappear from the list rather than become an error.

So I'll lift the span lambda into a private `Spans(First, Last)` that `Renumbered` calls, and build two public entry points on it. `AreaOf` parses one cell or range with `ParseCellRef` and runs `Spans`. It returns "" when no line stays. When the area did not move it returns the text exactly as written, and otherwise it writes the moved ends, leaving out a column or row that is 0. `AreasOf` splits on blanks, maps each area and joins the survivors. Both return their input untouched when nothing moves. An area they cannot read is kept as it stands rather than dropped, since guessing would lose data. The writer will probably apply these through a carried-elements helper, which still needs a look.

Edge cases to keep straight:
- A range keeps its form even when it collapses to one line ("A3:A4" becomes "A3:A3").
- Areas outside the held lines, above or past them, keep their places.
- Reversed ends stay reversed, as `Renumbered` already does.
- A list where every area is gone becomes "".

The tests need a table that knows its line places. The `TPlacedTable` helper defined inside this test file's anonymous namespace should move into a shared `PlacedTable.h`, probably so tests of the carried elements can build the same moves. The new test should use the sheet "Data" with rows {2,3,5,6,0} and columns {1,3,4,0}, written from row 2. It should pin down:
- a single cell that moves ("A5" to "A4") and one whose row is gone;
- a range over a gone column;
- a range that shrinks, including the collapsed one-line case;
- areas outside the held lines that are unchanged;
- a mixed list that both drops and moves areas;
- a list that ends up empty;
- `AreaOf` on its own.